The check for whether two file names refer to the same file on disk (for example through another drive letter, different case or a different path) is hidden inside this file. Other parts of the program need the same check, so it should be usable from outside this file.

Right now `sameFile` sits inside the anonymous namespace along with `makeLevel`. It asks `platform::context().files` to resolve each `FileName`'s `pathname()` through `hostPath`. It returns true only when both resolutions succeed with `Error::none` and the resulting host strings are equal. Because of that internal linkage, no other translation unit can call it. Copying the logic elsewhere would duplicate the host-path resolution and the error handling, so the cleaner move is to close the anonymous namespace right after `makeLevel` and leave `sameFile` at the enclosing scope. The explanatory comment should probably move to the declaration instead of staying on the definition.

The function body stays the same. A null file system or a failed lookup still yields false, and identical host strings yield true. A declaration has to go into the matching header, and callers that want this check need to include it. I should check that no other `sameFile` at that scope clashes with this one. A test should show that two spellings of one file, differing in case or drive, compare equal, and that names that cannot be resolved compare unequal.